The download command in the test file still uses the old start-and-poll shape. A caller calls start, polls isRunning until it goes false, and then reads result(). The collect command has already moved to a form where a run hands back its own result and waits go through the shared event loop. Download should match it. Starting a download should give the caller the outcome of that run directly, not a flag to poll and a stored member to read afterwards. Download waits should go through the same event loop abstraction as collect. The download tests must follow this.

Right now the test helper finishRun calls command.start(set), waits up to 60000 ms with QTest::qWaitFor for !command.isRunning(), and then returns command.result(). The command is built from the window controls, dialogs, message list and options only. So the result lives on the command, and the caller has to know when to read it. I'm reshaping DownloadCommand so that run(set) returns a task that yields the DownloadResult. Its waits then go through an EventLoop passed in at construction, as CollectCommand already takes m_loop. That makes the two commands symmetric and removes the shared mutable result member. Its destructor then has to end any running download. That means aborting the queue and the waits, because the running work refers back to the command.

In the tests, the fixture gains a QtEventLoop m_loop member. Every place that constructs DownloadCommand passes it between the message list and the options. That covers the shared download() helper, EndsSilentlyWithoutFolderOrTitle and StopsWhenTheItemFolderCannotBeMade. For finishRun I'm using the test::started helper from support/TaskResult.h. It starts the task and gives back a holder whose value appears when the task finishes. The helper still waits up to 60000 ms, now on result->has_value(). If it times out, the EXPECT_TRUE records the failure, and value_or(DownloadResult{}) returns a default result instead of dereferencing an empty optional. That keeps a hung download from crashing the test binary, so the failure shows up cleanly.

The member order needs a look. m_loop must exist before the commands that take it, and the commands here are locals, so declaring it alongside the other fakes is enough. The progressChanged connection and the polling QTimer in download() stay as they are, since only the constructor call changes there. The expectations on outcomes, such as NotStarted and FolderFailed, stay the same. The test should confirm that the returned result carries them rather than state stored on the command.

What the tests should pin down is that the value arrives through the run's own result and still within the 60000 ms limit. They should show that a run needing no folder or title ends with NotStarted, and that the folder-creation failure still reports FolderFailed. The main-form test also uses started, so its download paths need the same update and another look.